Rule evaluation in the live runtime reaches the application object through the process-wide `gOpcApplication` global. That covers the alias lookup, the animate/blink timer, the visibility-on-connect setting, evaluation counting and resolving component paths such as "LiveForm.Frame1.Btn". So a rule cannot be tied to a particular application instance, and tests depend on a global. Rules should use the application their live object belongs to. Path lookup should take the application to search explicitly.

Right now `TzovOpcRunRule` and its subclasses check `gOpcApplication` and call through it: `CreateItemTag` for `ListAliases`, `ItemTagConnected` and `ItemTagDisconnected` for `VisibleForNoConnectedObjects`, and `SetItemChangeProperties` for `countSetRuleEvaluation`. The file-local `animateTimer()` helper reads it too, and the set rule's destructor and `AddBlink` use that helper. I'll give the rule an `Application()` accessor that forwards to `fRunObj->Application()` and returns nullptr when there is no run object. Every null check stays, so a rule without an application still does nothing. The helper will take the application as a parameter instead of reading the global.

`FindComponentByPath` is static, so it has no run object to ask. Rather than keep a global fallback there, I'll add a `TzovOpcApplication*` parameter. That means every caller has to pass its application, probably via `Application()` at the write-rule call sites, and those callers still need a look. The ApplicationTest's `ComponentPathLookup` will pass its `app` and keep the same expectations. It must still find top-level "Feeder" and the form-relative paths with or without the intermediate frame, and still return nullptr for an unknown middle segment and for the lowercase "liveform". That pins down that the lookups give the same results when the application is passed in.